Work months are still passed around as raw five-digit ROC "YYYMM" strings in the session, the back-pay period and the database bindings. Malformed text such as "11313" or "113" can then slip through as if it were a month. Months should be a checked value type everywhere. The back-pay period dialog should keep filling its fields and returning its chosen range correctly.

The back-pay period dialog currently seeds its two RocDateEdit fields straight from bounds.first and bounds.last. Period() builds a BackPayPeriod from the two raw Value() strings. Now that BackPayPeriod holds WorkMonth values, both spots have to convert. Going in, I fill the fields with text(), the YYYMM form. Coming out, I wrap each field's value with WorkMonth::Of. The rest of the project is moving the same way: Session::workMonth becomes optional and gets a MonthText() helper, Param and Stmt::Bind gain WorkMonth overloads, and the tests pass WorkMonth.

I could have Period() check each conversion and report failure, but that would duplicate validation that has already happened. CheckField runs BackPayMonthError on each field before the dialog is accepted, so by the time Period() is called both texts are real months. I'll leave a comment saying so. The tests should pin down that BackPayMonthError refuses non-months such as "11313", "113", "" and "1131a" with the same "outside" message. The old period cases built from those strings go away, since such a period can no longer be constructed.